Today the service's stderr logging can throw: on a full disk, EIO or a full non-blocking pipe, the failed write stops the caller's work. It also allocates for every line. A log line should never break real work. Make logging never fail and never allocate. Lines that cannot be written are dropped, but their count should be available for status reports.

Right now log_line builds a std::string from the prefix, the unix_now_ms stamp, the text and a newline. It then loops over write. EINTR is retried, and EBADF and EPIPE return silently. Every other errno throws std::system_error, so ENOSPC from a full disk or EAGAIN from a full non-blocking pipe aborts whatever was logging. That is the wrong trade for a log. I want log_line to be noexcept and allocation-free. I can format the prefix into a fixed stack buffer with std::to_chars and send prefix, text and newline with writev over three iovecs. Short writes advance the iovecs, EINTR retries, and any other failure or a zero-byte write bumps a relaxed atomic counter. A new noexcept log_lines_dropped reads that counter. I count failures rather than special-casing errnos because no write failure should reach the caller.

unix_now_ms moves to its own clock header, since status replies want it without pulling in logging. This header includes it, so existing callers keep compiling. Another header's own int64_t unix_now_ms declaration goes, and its callers still need a look.

The test should redirect stderr to each failure case: closed, /dev/full, a filled non-blocking pipe, and a pipe with no reader, with SIGPIPE ignored. It should assert exactly two drops for two lines per case, one of them long. Then it should check that the next writable line arrives whole and adds no drop.